Each randomised network that Randomiser::run produces is built from scratch: its links are gathered as pairs, and a new link table is allocated, counted, renumbered and sorted. This is slow and churns memory across many networks. The wanted behaviour is to reuse the last network's storage when no caller still holds that network. A network a caller does keep must stay exactly as it was.

Today run has the chain append every current link as source, target pairs into a fresh vector, with mutual links written in both directions. It then calls rebuildLinkTable against the real network. That counts, renumbers and sorts everything again, even though switches keep each node's one-way links out and in and its mutual pairs. So every node has the real network's degree, and the real table's start offsets can be reused as they are. I'll have the chain scatter neighbour << 2 | pairType straight into per-node slots of a scratch buffer. One pass in node order then gives sorted lists, and the table's existing arrays get refilled and finished by a shared routine.

The risk is aliasing. The returned shared_ptr is the cached table, so I refill it only when use_count() is 1; otherwise I allocate a fresh one. A test should hold one result, run again, and check three things: the two pointers differ, the held network's links are unchanged, and the new network's links differ.